The proleptic Gregorian day-count arithmetic (days-to-civil, civil-to-days, days-in-month) is copied by hand into several places: the DBF date code, the SQL timestamp conversions and the DOS zip time converter. Any fix has to be made in each copy, and they can drift apart. I want one shared implementation used everywhere, with every result unchanged.

Right now TdfDBFDate::DecodeJulian calls a file-local CivilFromDays in an anonymous namespace. It takes a day count relative to 1970-01-01, after subtracting kJulianUnixEpoch. The header has its own DaysFromCivil, and ValidDate keeps its own month-length table with a leap rule. The le timestamp code carries the same two algorithms, one as a lambda and one written inline, and the zip code has yet another DaysFromCivil and DaysInMonth. All of these are the same era/doe arithmetic. I'm moving it into bytes/civil_days.h as bytes::CivilFromDays, bytes::DaysFromCivil and bytes::DaysInMonth, and having every caller include that header.

The shared CivilFromDays fills in an int64_t year and unsigned month and day. So DecodeJulian needs locals and narrowing casts back to int. I also drop the local helper and its namespace. The shared year is already adjusted for January and February, which is why the timestamp code stops adding (m <= 2). ValidDate keeps its range checks and now compares the day as unsigned against DaysInMonth. This is safe because d < 1 is rejected first. Tests should round-trip Julian days across leap days, 1900, 2000, year boundaries and negative offsets, and check that each caller gives the same results as before.